The daemon integration tests are slow because every daemon run waits on the default 3-second status tick. The suites should run on a fast one-second tick by default. The one fault test whose point is the slow, hung-console tick should keep the default tick.

Today FaultProcessTest::Start builds a DaemonRun with a short monitor timer and writes no korvd.conf. The daemon therefore runs with the default status tick, which the task describes as 3 seconds. The shared layout is about to write a fast-tick korvd.conf for every DaemonRun, so this fixture would already get the one-second tick. HungServerHoldsTheLoopOnlyBriefly is different, though. Its point is that each tick waits on the hung console only for the exchange limit while clients are served in between. It needs to keep the default tick. Writing an empty conf is the simplest way to get that back.

So I give Start a conf argument that defaults to gamesimtest::kFastTicks and write it into the settings' korvd.conf before starting. The hung-server test passes an empty string, with a comment explaining why. A per-test override fits better than a fixture member like SupervisionTest's conf_, since only one test here differs. The other tests should keep passing on the faster tick, and the hung test should still show clients being served between stalls.